Charts that draw many points are slowed by repeated per-point work: the region-table lookup behind the coordinate transform and the conversion of a colour to its RGB integer. Make both faster, while every point and colour still reflects the current tables, including direct writes to them.

Today `regionEntries` is an out-of-line function in the graphics source. It bounds-checks the unit (1..100) and the region (1..20) and returns the row of `plotState.GR2`. The transform probably calls it for every point. I could cache the transform per region, but a direct write to `GR2` would leave that cache stale. So I am making `regionEntries` inline in the header instead: it keeps the same checks and always reads the live table. I still need to check that `checkIndex` and `plotState` are visible from the header.

`colourRgb` recomputes three truncations on every call, and a chart switches between only a few colours. I will keep a `thread_local` record of the last colour, the raw bits of its three components, and the result. A change in any component bit then forces a recompute. This needs `<algorithm>`. The test should cover LIMITS changes, direct `GR2` writes, two regions drawn alternately, and a state reset.